The command-line `report` command produces a PDF that always covers the whole recording, with no way to limit it to a period. It accepts whatever `--high`/`--low` values it is given and ignores the activation energy. It will overwrite the very recording file it reads when `--output` points there. When the write fails, it can only guess at the reason. The command should honour `--from`/`--to` the way `archive list` does, along with `--delta-h`. It should reject out-of-range thresholds and never write over its input. On a failed write it should say why.

Today `Commande_Report` calls `Lire_Reglages` only when one of `--high` or `--low` is missing. It takes the two thresholds as they come, with no check of range or order. Its only check on the output is whether the file already exists without `--force`. It leaves `parametres.plage` and the `vue` unset, so the report covers everything. When `Rapport::Ecrire` fails, the message lists three possible causes ("dossier absent, disque plein ou protégé") because the command has no way to know which one happened.

The other commands already do similar work. The archive command parses `--from`/`--to` in a local `Date_Option`. The download command has its own wording for write failures. Rather than add a third copy, I move these pieces into the shared command helpers. `Lire_Bornes` replaces `Date_Option`. `Lire_Seuils` falls back to Conf.ini for any threshold not given and rejects values outside what a logger holds, or a high at or below the low, as bad usage. `Lire_Delta_H` bounds the energy from 10 to 500 kJ/mol. `Sortie_Permise` forbids writing over the file being read and keeps the `--force` rule. The report and archive commands then parse dates the same way, and the report and download commands word a failed write the same way. `Rapport::Ecrire` gains an optional `Cause_Ecriture*` that it passes to `Ecriture_Atomique`, and `Dire_Echec_Ecriture` turns that cause into a message naming the reason.

The range can only be computed after the recording is read, so `Plage_Enregistrement` runs after `Lire_Enregistrement`. Without bounds it yields an empty range, which should keep the whole recording. The drawn view is set to that same range, matching the range shown in the window, so the curve and the counted records agree. A bare date given to `--to` must still mean the whole day.

Tests should pin down these cases:
- `--output` equal to the input file is refused.
- An existing output without `--force` is refused.
- Swapped or out-of-range thresholds and a `--delta-h` outside its limits are usage errors.
- An end date before the start date is a usage error.
- A bounded report counts only the records inside the range.
- A failed write names its cause and leaves the existing file intact.